Three places format request bytes as hex: the platform's request trace, the simulator's request log, and the USB/IP UVC gadget's control log. Each has its own helper. They agree today (two lower-case hex digits per byte, no separator, "-" when empty), but nothing keeps them in step. Tools that compare trace lines with simulator log lines need one shared definition of that format so the outputs cannot drift apart.

Right now the trace's FormatTraceLine uses a file-local Hex built from a digit table. FormatRequest in the simulator has a lambda that uses snprintf with "%02x". UvcGadget::Log calls its own HexText, which also uses snprintf and returns "-" for no bytes. All three give the same text, but only by agreement. The fix is one function in the platform namespace, declared in RequestTrace.h next to FormatTraceLine. Its comment will say that the trace and the simulator's request log both write bytes this way. I will move the digit-table version out of the anonymous namespace, name it HexBytes, and delete the other two copies.

HexBytes takes a span of const bytes. The simulator's Bytes values and the gadget's spans should both convert to it without change, though I still need to check that the header brings in <span>. The edge cases are the empty input, which must give "-", and values below 0x10, which must keep their leading zero. Both sites include the header and call platform::HexBytes. The output should be byte-for-byte the same as before. A test should pin down that an empty span gives "-", and that {0x00, 0x0f, 0xab} gives "000fab" in lower case with no separators.